In strict mode, box elements check their layer and box type only for fitting in 16 bits, not against the stricter rules meant for layer and type numbers. Box output also ignores the writer's compact setting. Boxes should follow the same rules as boundaries, nodes and paths.

Today writeBox checks layer, boxType and elFlags with strictFits16, which only asks whether each value fits a 16-bit field. It then calls beginElement with the record type, elFlags and plex. Layer and box type are numbers, though, and probably need a stricter test, such as refusing negative values. elFlags stays a plain bit field, so it keeps strictFits16. The new strictNumber16 check is going into writeBoundary, writeNode, writePath and writeRings for their layer and type arguments, so boxes should use it too rather than have a rule of their own.

beginElement is gaining a compact argument. Every caller has to pass it, including the ByteSink tests, which pass false. For boxes I pass the writer's compact member, so the element header probably comes out the way the setting asks. The four corner points and the record order stay the same. A test should show that a box with an out-of-range layer or box type is refused in strict mode. It should also show that the box header follows the compact setting the same way a boundary's does.